In the drive tab of settings, two things go wrong today. The drive chooser does not always leave room for its rows: with only one or two drives listed, a row can be clipped at the bottom or squeezed below the height it needs. A screen reader also does not meet each fact on the drive tab as a caption followed by its value. "Drive" should be followed by the drive's name, and "Status" by "Plugged in". The chooser should show every row in full, however many there are, and the tab should read naturally to people who use assistive technology.

The drive tab shows facts about the chosen drive, such as its name and whether it is plugged in. Each fact has a caption beside its value. The order in which a screen reader meets these depends on how the widgets are built and laid out, not on where they appear on screen. Right now a caption and its value may not come one right after the other when the accessibility tree is walked, so the listener hears captions and values out of step. The fix has to work on the widgets: the creation order, or the parent each caption and value label is attached to, so that every caption is directly followed by its value. Merely setting accessible names on a container would name the container instead of ordering the labels.

The chooser is a second problem. DriveChooser lays out one DriveRow per option. With few rows, the dialog's height probably comes from a fixed size or a guess, not from what the rows ask for. A row whose text wraps, or that has several lines, can end up shorter than its sizeHint or run past the bottom edge. I want the chooser to take its height from its rows' heights so that nothing gets cut off. A scroll area should only appear when there is truly not enough room.

Some cases need care. Long drive labels wrap, which makes a row taller than one line. The related picture tests use a 60-letter drive label in the chooser for exactly this reason. Hidden widgets must not count in the reading order, so the tree walk skips anything invisible. A value can carry extra words, such as a size after the drive name, so I match values by prefix and not by exact text.

For tests, the chooser test builds one row and then two rows of a plain drive, shows the chooser, and processes events. It then checks two things for every DriveRow: the row's bottom, mapped into the chooser, lies within the chooser's height, and the row is at least as tall as its sizeHint. The reading test uses a FakeSettingsHost with a plugged-in drive. It walks the QAccessible tree of DriveTab and collects the non-empty names in order. For "Drive" and "Status", it checks that the last name starting with the value comes exactly one place after the caption. On failure it prints the whole read order, so that a break is easy to diagnose.